The batch CSV lists only the result texts (aw, mn, z1, z2, d1, d2) for each completed design. It lacks the face widths bw and bkol and the stresses and allowables of the final contact and bending checks. Users want these figures in the CSV, printed exactly as the report prints them, so they can judge each design's margin without opening its report.

Right now each Row holds the status, message, optional ResultTexts and recalculations. WriteRow emits the six result texts as CSV fields, or empty fields when there are no results. The job now carries the TGearDesign record and the step list, and FinalStep(job) returns the last pass only when the design completed. So in RunRow I can take bw and bkol from job.design and the contact and bending stress and allowable from that step. I'll keep them as raw doubles in an optional six-element array rather than as more preformatted strings. WriteRow then formats each one with AppendFixed at width 8, three decimals and a comma, the same format the report lines use. The run tests already pin this format against the golden report.

When there is no final step, the row has to keep its column count. The figures branch therefore needs its own else that writes empty fields, probably six, the same way the results branch does. The CSV header probably needs six new column names too, and that still needs a look. A test should check two things. A completed row should show the six values exactly as in the report, for example the contact stress 478,508 for the default design. A stopped or rejected row should show six empty fields.